The parser tests are still written against the old owning node tree: they call the old parse entry point and dig through public vectors and optional members. The parser is moving to a tree that refers into the source text and is read only through lightweight views, the same way the verifier and lowering read it. The tests need to move with it and keep pinning the same behaviour: spans, extension order, last field wins, repeated names, type text and defaults, map parts, and deep nesting. Their source text must also stay alive as long as the tree that points into it.

Today `parse_ok` calls `parse` and gets back a `Result<ContractNode>`. On failure it returns an empty `ContractNode{}`. Tests then index straight into `tree.data_semantics.state[0]`, read `.name.value` and `.type.text()`, and compare `LiteralValue` fields directly. `model_json` lowers a `ContractNode`. The deep-nesting test goes further: it copies a `TypeExpression` out of the tree and checks that copy, which only means something when nodes own their children.

The new tree is different in kind. `parse_tree` returns a `SyntaxTree` whose nodes hold views into the text it was given. Readers walk it through `syntax::Contract`, `syntax::StateField`, `syntax::Type`, `syntax::Literal` and the like. That breaks the current helper. Every caller builds its text as a temporary, from `build`, `state_field`, `with` or `extensions`, and hands it to `parse_ok`. If `parse_ok` returned the tree alone, the text would die at the end of the call and every view would dangle. So the text has to travel with the tree.

I'll give the pair one owner, a small `Parsed` class. A plain `std::string` member is not enough. `parse_ok` returns by value, and moving a short string can move its characters with it, because the small-string buffer lives inside the string object. The views would then point into the old object. Keeping the text behind a `std::unique_ptr<std::string>` means the characters never move, whatever happens to `Parsed`. The other option the tests suggest is a local string in every test that outlives the tree. That repeats the same ceremony in each test and is easy to get wrong, so one type is better.

Failure needs care. A failed parse leaves a default `SyntaxTree`, and calling `contract()` on it is probably invalid rather than harmlessly empty. `Parsed::ok()` therefore checks `node_count() > 0`. Each tree test asserts `parsed.ok()` before reading, so a parse error shows up as two failures, the constructor's check and the assertion, and the rest of the test stops.

The views are ranges, not vectors, so indexing goes away. Where a test needs several elements I copy the range into a `std::vector` of views. Where it needs one, I use `*range.begin()`, or `*++begin()` for the second system extension.

The rest is mostly mechanical:
- `show` now walks `elements()` with a first-element flag.
- Names compare as views (`name()`), and text fields go through `.text()`.
- `PrimitiveType` becomes `syntax::PrimitiveKind`.
- `map.key` and `map.value` become calls that return types rather than pointers.
- The includes switch to the new header, plus `<memory>`.

I rename the deep-nesting test to `DeepTreesPrintAndLower`, because there is no longer a node copy or owned release to exercise. It still has to check three things: the 127-deep `Array<...>` type prints back to its exact text, a 128-deep default lowers, and the `find("x")` member carries that default.

What the tests must pin down stays as it was:
- Every span string, including the contract span after a leading comment.
- Extension systems and fields kept in order, with duplicate field names both present.
- The last occurrence of a field winning, for `owner`, `trigger_types` and `state`.
- Repeated state names all kept.
- The parameterised type-text and default cases.
- Object field defaults, and the map's key kind, value kind, element primitive and their spans.